The vendor version lookups for the hardware info page (IDentify, fingerprint module, Win Hello, OTP, PIV, GIDS, NDEF, U2F) talk to whatever device the global transport state has selected. They also write their rows straight into the page while they run. That makes them impossible to point at a particular device or to test with a scripted device, and it mixes device I/O with display. I want each lookup to run against an explicitly passed device session. The whole set of answers should come back as plain data that the page, or anything else, can be built from later. The rows shown must stay the same. An exchange that fails, or a reply too long for the room a query offers, must count as a failure and never be read as a real answer.

Today `exchange` fills a `Reply` by calling the old `sendApdu` with a raw buffer, an in/out length preset to the query's capacity, and `CTAPHID_MSG`. It stores whatever status comes back. A failed exchange is signalled only by `status` holding `TRANSPORT_FAILED`, so every caller compares status words against that sentinel. Some callers test `!= 0x9000` and fold failure in implicitly; others test `== TRANSPORT_FAILED` explicitly. None of the query functions take a device. They rely on global transport state, and the page code wraps each one in a `vendorRow` template that appends a row as the query returns.

The transport is moving to a `DeviceSession` with `sendApdu(session, apdu, CTAPHID_MSG)` returning a `Result<ApduReply>`, which carries a status and a data vector. So the old call shape no longer exists, and `exchange` has to adapt. I'll give `Reply` an explicit `failed` flag and stop overloading the status word. Failure now means one of three things: the result is empty, the data is longer than the capacity the query passes, or the data is longer than `reply.data` itself, which is 1024 bytes. That last check matters because I copy into a fixed array. The capacity check is what I'd expect from the old length-bounded call. The old routine's exact overflow behaviour still needs a look, but treating an oversized answer as a transport failure is the conservative reading. A small `succeeded` helper folds "not failed and status 0x9000" together, so the `!= 0x9000` sites keep their meaning.

The sites that distinguished transport failure from a bad status must keep doing so. In `queryIdentify`, a failed exchange or a reply shorter than 16 bytes still returns 2 before the status is checked. In `twoStepQuery`, the second step still returns 2 only on failure or a short reply and does not demand 0x9000, and I'll leave that as it is. `queryPivVersion` checks both steps with `succeeded`, matching its old `!= 0x9000` tests. The zero-length and GIDS cases need care too: GIDS is allowed an empty text, while the others need a non-empty one.

Every public query gains a `DeviceSession&` parameter and passes it down to `twoStepQuery` and `exchange`. Rather than have the page call eight queries, I'll add `queryVendorVersions(session)`. It runs them in the same order the page did and returns a `VendorVersions`: optional strings, plus a boolean for NDEF presence. A `versionText` template in an anonymous namespace replaces `vendorRow`. It zero-initialises the text buffer of `QUERY_TEXT_SIZE` and keeps the text only when the query returns 0 and the text qualifies.

The page side then changes with it. `ShowDeviceInfo` takes a `DeviceContext`, stores the versions and the authenticator info, and hands them to a separate `buildHardwarePage` that appends the optional rows only for present values. The U2F certificate fetch also uses `sendApdu`. It needs the same translation back to a status word plus a received length, and its clock calls go through the session. Other callers of the old `sendApdu` and of `transportReady` probably need the same treatment.

Tests should drive a fake session with scripted replies and pin down several behaviours. A non-9000 SELECT yields no text. An answer one byte over a query's capacity is treated as failure. `queryIdentify` returns 2 on a short reply. GIDS with an empty text still appears while other queries with empty text do not. NDEF maps to a boolean. Queries are issued in the original order.